When the window's page is reloaded while a send or listen is running, for example after its web process dies, the new page can see that something is running but not what it runs on. The status reply does not say which input device a send captures from, which channels it takes, or which output a listen plays into. The page therefore cannot show or select them again. The status for each activity should report its device and, for a send, the channels as asked. A tone names no input, and a listen reports the output actually chosen.

Today the status reply for send and listen carries the title, the address, the running state, the link and the live levels and counters, and the record ends at "events". The WorkerHandle keeps only the title, the address, the stop flag, the status and the thread, so what the activity plays into or captures from is gone once it has started. A page loaded later has no way to get it back. I'll give WorkerHandle a device and a channels value, set through a set_source call after the worker is built, and append "device" and "channels" after the fixed keys of the status record. Null means the default device, or for channels the engine's choice. Putting them last keeps the existing key order intact for anything that reads it.

The values should describe what is really in use, not simply echo the request. For start_listen the command layer can pick the quorvine output over the one asked for, and the reported device must be "quorvine" in that case. When a later listen uses the default output, device is null. A listen has no channels, so that stays null. For start_send with a tone there is no input, so both keys are null even if a device or channels came along in the arguments. Otherwise they carry the device and the channel list exactly as given, such as "3-4". That means whoever starts the worker has to record the resolved choice, not the raw arguments.

The tests should pin this down. StartSendFillsTheSenderConfig checks device and channels for every argument case, including the tone case. The listen test checks "quorvine", then null after the restart to the default output, then "Headphones" when that output is named explicitly. The records test fixes the null defaults and the order of the two new trailing keys.